The data set's image attributes duplicate the pixel module's attributes field by field, and even spell window centre differently ("windowCenter" against "windowCentre"). Every copy between the two is hand-written and easy to get wrong. There should be one shared definition with one spelling.

Today ImageAttributes in the data set header repeats nearly every field of PixelAttributes: samples per pixel, photometric, rows, columns, the bit fields, window, rescale and frame time. The one real extra is frameSize. The window centre is called windowCenter on one side and windowCentre on the other. That mismatch is why readPixelStage and readPictureFrames copy member by member. The picture reader copies only a subset, so fields like planarConfiguration and the rescale values are probably dropped on that path. I'll make ImageAttributes derive from PixelAttributes and keep only frameSize of its own. Then readPixelStage can assign through a PixelAttributes& slice, and readPictureFrames can assign wholesale before it overrides numberOfFrames. I need to check that the defaults in PixelAttributes match the ones ImageAttributes declares now, such as samplesPerPixel 1 and numberOfFrames 1, since a mismatch would change behaviour quietly.

Once the base class is in place, every use of windowCenter becomes windowCentre. That covers setPicture, the secondary capture writer for tag 0028,1050, LoadedFile::read and the BMP test. The test should still pin the window centre at 128 and the width at 256 for a converted picture. While I'm in the tests, I'll add the missing braces around a single-line if in the DisplayBitmap size test.